When a customer logs out while the disk refuses writes, their store is withheld and handed over later. Their downloads, recordings and preview copies are not: whatever the disk keeps on logout stays behind, and nothing removes it before the next customer gets the store. Each handover retry also logs the store path and "no database to delete" again, and rebuilds the chat database even when the file did not go. The previous customer's leftover files should be removed before the handover completes, retries should stay quiet, and the store should be rebuilt only once its file is gone.

Today deleteChatDataBase does several things in one call. It looks up the documents directory and builds the store path from FileManager::storeFileName, then prints that path. It removes the file along with its storeCompanionSuffixes, printing "no database to delete" if the removal fails. Finally it calls dbChatObj->CreateChatDatabase() whether or not the file went, and returns the result. The pending-handover retry in the other file calls this same function. So every retry repeats both log lines, and every refused attempt still reopens the database on the file it was meant to replace. In logOutChatUser, removeWidgetFiles runs and its outcome is lost, so a widget file the disk keeps has no path to a later removal.

I am splitting out the bare removal as removeStoreFile, a const member that logs nothing and does not rebuild. It returns true when there is no documents directory or no file, false when removeItem on the main file fails, and true otherwise. Companion removals stay best-effort, as they are now. The path lookup moves into a small helper in an anonymous namespace so both callers build the path the same way. deleteChatDataBase keeps its current behaviour for logout: it prints the path when a directory exists, prints "no database to delete" only on failure, rebuilds, and returns whether the file went. The retry path in the handover code can then call removeStoreFile and rebuild only after success. I considered adding a "quiet" flag to deleteChatDataBase instead, but a flag would leave the rebuild tangled with the removal. Splitting them is cleaner.

For the widget files, logOutChatUser keeps what removeWidgetFiles reports as left over and moves it into handStoreOver as a third argument. That means removeWidgetFiles must return the leftovers, and handStoreOver must accept them and keep retrying until they are gone before renaming the mark. Those changes sit in the widget-files and handover code. The order in logOutChatUser stays the same, with handStoreOver called last so the mark still names the departing customer until the handover is complete.

A test should have one customer send a message and log out while the disk refuses, then present the next customer. It should check that a handover is pending, that the log lines for the store path and "no database to delete" appear only once across retries, and that the first customer's widget files and store are gone once the disk allows it. It should cover each kind of refusal.